Every place that marks or unmarks a book sets the record's marked flag and then updates the catalogue's markedCount by hand. When one step is forgotten or done twice, the flags and the count drift apart. Setting or clearing a mark should keep both in agreement in a single step.

Today a mark change takes two steps. Code sets or clears the marked bit with setFlag, then bumps markedCount, decrements it, or overwrites it with a constant. In this test, expected.markedCount is forced to 0 after the loop. Printing decrements the count inline before its break check. Import, the large-catalogue builder and several tests do their own increments. Any slip leaves the count wrong, and tests that hard-code a count only hide the problem. I want one core helper, setMarked(catalogue, record, on), that changes the bit and adjusts the count only when the state really changes. That makes clearing an unmarked record harmless. For fixtures that set raw flag bytes with |=, recountMarks can derive the count from the flags.

Each call site then takes the helper and drops its manual count. In print, the break check reads markedCount after the call. The tests should pin down that the count matches the flags after an import round trip. They should also check that saving drops a marked deleted record and its mark, leaving markedCount at 1.